When generation fails to save a file, the error window only names the file. It does not say why, for example that the file is open in another program or that a folder with that name is in the way. When the output file is not saved, the helper files (KNTR, MZRD) can be replaced anyway. Instead, they should stay matched to the previous output file, and the window should say they were left unchanged.

Today the header declares niezapisanePlikiPomocnicze as a plain vector of path strings. zapiszPlikPomocniczy writes and closes each helper file straight away, and pokazWynikGenerowania lists those paths after a generic "not created" prefix. The reason for a failure is dropped. The helper writes also do not depend on the output file: if the output fails, new KNTR/MZRD files can still land next to an old output file. I plan to replace each string with a struct that holds the path and a platforma::PrzeszkodaZapisu. I will also add a global przeszkodaPlikuWyjsciowego. Then the window can give advice for a recognised cause (file in use, a folder with that name) and stay silent for an unknown one.

Helper files are written to temporary files first. They only replace their targets once the output file has been saved. If the output save fails, every helper path gets the brak obstacle, which means "kept as before", and the temporary files are discarded. That needs the extra PlikiDoZastapienia parameter in the writers and their callers, and temporary names that do not collide (numbered .~N.tmp). Tests should pin down the temporary name format, that a failed output leaves old helper files untouched, and the text listing the unchanged helper files.